When a firm's reference catalog lives on a database server rather than in a local catalog.sqlite, the command-line "catalog install" and "catalog restore" commands do not work. They look only at the configured catalog folder. If no folder is set, they fail with "file not found". If a folder is set, they replace a file the firm does not actually read. Both commands should act on the server catalog when one is configured. Install should swap it in one transaction and keep the previous catalog as a dated backup schema. Restore should bring back such a backup. Folder-based setups should behave exactly as they do now.

Right now CatalogInstall and CatalogRestore each read Paths().CatalogDir and throw the "catalog.sqlite / файл не найден" error when it is empty. After that check, install always calls InstallCatalog(newDir, catalogDir, …) and restore always calls RestoreCatalog(catalogDir, chosen). The restore output name comes from CatalogBackups(catalogDir) or from the file name of the argument. None of this looks at Paths().CatalogURL. A server-hosted catalog is invisible to these commands. Worse, with a leftover local folder, a user would get a "successful" install that changes nothing the firm reads.

The catalog-update dialog is getting the same treatment in parallel. It resolves CatalogServerOf(Paths().CatalogURL), picks InstallCatalogOnServer when the server is set, and reconnects with both the directory and the server. The CLI should follow the same rule so the two entry points cannot disagree. I include registry/registry_url.h and compute a TServerDatabase from the catalog URL in both commands.

The guard changes so it fails only when there is neither a folder nor a server. The server path takes priority. That matches the dialog's comment that the folder's file is not what the firm reads when a server is configured. For install, I branch between InstallCatalogOnServer and InstallCatalog and keep passing the same report pointer. That way report.Refused() and exit code 2 keep working for both. The help text should mention the schema backup name catalog_ГГГГММДД_ЧЧММ and the single transaction, so users know where the old catalog went.

For restore, the "restored from" value needs care. With no argument on a server, I take the first entry of CatalogBackupSchemas(server), in the same way the file case takes the first of CatalogBackups. With an explicit argument, it is a schema name, not a path, so I use it as given instead of passing it through QFileInfo::fileName(). Then RestoreCatalogOnServer(server, chosen) does the work. If no backup schema exists, the value is empty, much like the file case. How the server function reports a missing backup still needs a look. The JSON fields CatalogFile and BackupFile come from TCatalogInstall. What the server functions put there is probably a schema or URL rather than a path, and native() is still applied to them, which I should check.

For tests, I want to pin down four things. First, with only a server URL configured, install no longer throws the "file not found" error and creates a backup schema. Second, a refused catalog still exits with code 2 and leaves the server catalog untouched. Third, restore without an argument picks the newest schema and reports its name, and restore with a name uses it unchanged. Fourth, with both a folder and a server set, the server is the one that changes, while the folder-only behaviour stays as it is.